Keyboard play is awkward at the start of a game. The cursor over the holes appears only after an arrow key, so a first Space or Enter acts blind, and after clicking the board a Space can press whichever button was pressed last instead of playing. The cursor, once shown, is also too faint to find easily next to the move dots. I want any keyboard-play key (arrows, Space, Enter, Escape) to reveal the cursor first, without making a move. Escape should still put a picked-up piece back. The cursor should be a thick blue ring, clearly heavier than a destination dot, and clicking the board should give it the keys.

The keyboard tests today only promise that the cursor appears after the first arrow key, and they check it with a single pixel. `ringpixel(first)` must be `0xff0000ff` after a Down press lands on the mover's front row, row 13, on an 'o'. Nothing covers Space, Enter or Escape as the first key of a game. Nothing checks how visible the ring is. Nothing checks what happens to focus after a mouse click. That matches the complaint. A player who clicks a piece and then presses Space may have the keystroke go to the last pushed button. A player who starts with Space acts on a cell they cannot see.

The focus half belongs in the board widget. I am giving `TBoardImage` a click focus policy so a click hands it the keys while Tab still passes it by. A strong focus policy would put the board in the Tab chain, and the existing `tabreachesthebuttons` test probably relies on it staying out. In the tests I assert `QApplication::focusWidget()` is `cc->ui->board` right after `clickcell`. Without that assertion, a Space that appears to work could really be going somewhere else.

For the first-key rule, the test should be data-driven across the keys and across whether a piece is already in hand: Space, Enter, Space with a piece picked up, Escape with a piece picked up, and an arrow with a piece picked up. After the first key, the cursor must sit on the picked-up piece (cell 231 in the test) if there is one, otherwise on an 'o' in row 13. Its ring pixel must be blue. The board text must be unchanged, ignoring the swap between 'm' and 'c' cells, which I take to be how the cursor's marking shows up in the text. The status must still read First Move or Second Move. Escape is the one key that also acts, putting the piece back, and the test expects `pieceselected` to drop only in that case. A follow-up Space must then act on the cursor cell, leaving a piece selected with `fromcell` equal to `cursor()`. That proves the swallowed key only showed the cursor and did not disable the next one.

For visibility I don't want to hard-code a radius. `ringfaults` gets the colour bands going outward: green disc, white gap, blue ring, white gap. The intent is three pixels of blue set off by white on both sides, and a failure lists the faults it finds. To make "thicker than a dot" concrete, I pick up the piece to get destination marks, count the white pixels near the first marked cell with `pixelsnear(i, white, 5)`, and require at least three times that many blue pixels near the cursor within 13. Then Escape restores the position so the rest of the arrow test runs as before. Comparing against a dot measured on the same board keeps the check independent of device pixel ratio.

I'm adding a `blue` constant beside the other colours and updating the header comment to the new rule. The cursor drawing and the first-key handling themselves live outside this test and still need their own changes to pass it.